The deferred-mean stage of the cell split in this code is slow on large meshes. For every pending mean it looks up each corner's vertex value in the vertex-value map, one search per corner, and then reads values scattered across memory, so the loop mostly waits on lookups and cache misses. This stage should run noticeably faster. The refined output must stay bit-for-bit the same: the same corners, summed in tuple order, scaled by the same single-precision reciprocal. A split with no deferred means should not pay any new setup cost.

Right now splitCells finishes by running parallelFor over `pending`. For each entry it rebuilds the corner tuple with pendingTuple and calls formMean. formMean builds an IntArray key of (vertex, class), calls `vertexValues.peek` once per corner, checks each result against null, adds each value's dense column into the sum, and feeds its weights into the WeightSum. It then scales by `1.0f / length` and copies the weights into the arena. The map is only read here, and the comment notes that no cursor has moved, so a peek finds what a find would. The arithmetic is fine. The cost is in locating the values: one search per corner per mean, and then a dependent load of the VertexValue, its dense data and its weights, all at unpredictable addresses.

I will split the arithmetic from the lookup. A new helper, meanOf, takes an array of VertexValue pointers and does exactly what formMean does today: same order, same reciprocal, same take into `weights`, same keptIn. formMean stays as a thin wrapper that peeks the corners into a fixed array of 8 and calls meanOf. nodeValue and any other callers keep their behaviour, and the deferred path shares the exact summation code, which is what keeps the results bit-identical.

For the deferred path I will resolve every pre-split vertex once, per class, into a flat table of pointers. The table is indexed by vertex for each class that actually has cells, filled in parallel with peek, and sized by `mesh.vertexColumns()`. Several cell types can share a class, so I skip a class whose table is already filled. Classes with no cells get no table and cost nothing. One alternative is to keep calling peek and only add prefetching, but a search cannot be prefetched ahead of time. Another is to sort `pending` by corner, but that would change which arena memory each mean lands in, and it costs a sort. A dense table turns each corner lookup into one indexed load, and since the pointers are known ahead of time I can prefetch. Inside the loop I resolve the mean two ahead and prefetch its VertexValue structs. I resolve the next mean and prefetch its dense data and every cache line of its weights. Then I compute the current mean. The two-ahead pointers are known before the structs they point to are read, so the prefetches happen in stages.

prefetchWhole currently sits as a file-local function in another translation unit. I will move it, inline, next to VertexValue and keptIn in the shared header so both places can use it, and delete the local copy.

There are a few edge cases. If `pending` is empty I return buildChildren straight away, so the table is never built. A null entry still fails the CAGEWARP_CHECK, now inside the table accessor instead of in formMean. Tuple lengths must stay within 8, the size of the fixed arrays. This matches the existing `tuple` array, but it is worth confirming against pendingTuple. The table only covers vertex indices below `vertexColumns()` at construction time, which should hold because deferred means read only pre-split corners. That assumption needs a look against how refined vertices are numbered. The table also costs one pointer per vertex per used class, which is acceptable beside the values themselves.

A test should compare the split output against the current behaviour bit for bit, both dense and sparse weights, on meshes that mix cell types sharing a class. It should also cover a mesh that produces no pending means, and ranges shorter than the prefetch distance, where the `i + 2 < end` and `i + 1 < end` guards matter. It should run with several thread counts, so that chunk boundaries fall at different places.